The window manager's handler result codes (quiet, fatal, notify) are bare numbers that must match the error manager's severities, and code elsewhere hardcodes its own copy of the "question answered No" level. These values should come from one shared definition, so they cannot drift apart.

Today this header defines kLevelQuiet, kLevelFatal and kLevelNotify as literal 0, 3 and 5. The comment says these are the same numbers as the error manager's severities, but nothing enforces that. The window manager's source also keeps a local kQuestionAnsweredNo of 4 and compares RaiseMessage's result against it in AskSaveBeforeClosing. I want the severities defined once, in framework/levels.h, and this header should take its values from there. I keep the kLevel* names as aliases rather than renaming every caller, so existing handler code keeps compiling. The local constant in the window manager goes away, and the comparison uses LevelDeclined directly. The forward declaration of ToolbarDispatcher seems to be unused, so I drop it while I'm editing this area.

The values must not change. A test should check that the kLevel* constants still equal 0, 3 and 5. It should also check that LevelDeclined is 4, so that declining the "changes lost" question still returns the user to firstField_.